The shared test-support header carries an ECB-style XML history generator, but probably only one test file uses it. Shared helpers should hold only what several tests need, so that the header stays small and each test keeps its own specific fixtures next to it.

Right now the testsupport namespace holds historyCsv alongside historyXml. historyXml builds a gesmes Envelope: one Cube per working day from workingDays(), and inside it one Cube per currency in kCodes with its rate from rateOf. Any rate equal to "N/A" is skipped. As far as I can tell, only one test file imports historyXml, with a using-declaration. That file already uses historyCsv and kCodes. I'll confirm there are no other callers before I move it.

I plan to move the function out of the header and into that test's anonymous namespace, with its behaviour unchanged. I'm not going to change its signature or make it configurable, because nothing else needs that. It still depends on workingDays, rateOf and formatShortDate, so the test file needs using-declarations for rateOf and workingDays. I'll drop the using-declaration for historyXml, since that name no longer comes from testsupport. I'll also check that formatShortDate resolves inside the kursomatik namespace. The existing XML-parsing tests should keep passing unchanged, and the "N/A" rates should still be left out of the output.